Scripted input cannot turn the mouse wheel today, so movies that listen for wheel turns cannot be driven or tested from an input script. A key released also loses the character it typed. Input scripts should be able to turn the wheel by whole lines, and a key release should carry its character through to the runtime, as a key press already does.

The deliver function maps each InputEvent kind to a MovieRuntime call. It has cases for mouse moves, presses and releases, keys, text, text control and the clipboard, but none for a wheel. KeyUp passes only event.keyCode to runtime.keyUp, while KeyDown passes both keyCode and ascii. Nothing in the input path can express a wheel turn, and the release of a key arrives without its character. The input event therefore gains a MouseWheel kind and a wheelLines count, where a positive count means the wheel turned up. The runtime gains mouseWheel(int) and now takes keyUp(keyCode, ascii), so deliver only needs to forward those fields.

Validation belongs in the script parser and not here. The parser skips a turn of zero lines, of part of a line, or of more than kMaxLines, so deliver can pass the count on without checking it. Every caller of keyUp has to change along with its signature, and that includes Player::keyRelease. The tests should pin down the parser's skipping rules, and should show that a wheel turn delivered through a script reaches the movie as whole lines.